CollisionComponent is created with a bare integer for whether the object moves: 0 means fixed and 1 means movable. At call sites, especially tests, nobody can tell what that number means. Call sites should state plainly whether the collision object is fixed or movable.

Right now the world test builds a block with a box shape, an empty CollisionCallback, the literal 0 and then true. The turret test builds its fog slab with the literal 1 and false. A reader has to know the CollisionComponent signature to learn that 0 is a static block and 1 is the movable, non-solid fog trigger. The turret test even needs a comment to explain it. The argument reads like a mass or a count, so a wrong value slips through unnoticed. I'm making the third argument a named enum with Fixed and Movable values, which says the intent in one word.

The constructor, and probably anything that reads that field, needs to take the enum. Every caller then has to be updated: this test, the turret test, and probably the spawners. That is worth a search, so that no implicit integer conversion survives. The test should still pin down the same facts: the fixed block keeps its entity's position of 500 on x and its rotation of 0.5 radians.